Per-cell text overrides set in the grid's custom-draw handler (font style, colour, size, family) often do not show. On a button, edit or memo clone, the style still supplies those aspects, so the cell paints with the style's font, not the one the handler asked for. The override should show in that cell only, and the next cell should paint normally. Also, an image control bound to a graphic field loses the live control's visual effects in the painted cells. Those cells should look like the live control, with plain painting kept as the fallback.

When default drawing is on, DrawPanelContents takes the text settings from qvGetEffectiveTextSettings(K). If the custom-draw args carry any font override, it saves a copy of those settings and writes the style, colour, size and family into them. It then calls K->PaintTo and assigns the saved copy back. That restore is correct, but the override probably never reaches the screen. Text controls, edits and memos each have a StyledSettings set that says which aspects the style owns. While FontColor, Size, Style or Family is in that set, the style's value wins at paint time, whatever the text settings hold. So writing into the effective settings is not enough.

The fix has to act on two things for each clone: its own TextSettings and its StyledSettings. The three kinds expose these through separate classes (TTextControl, TCustomEdit, TMemo), so I'll write a small local helper that finds which one K is. It gives access to the own settings and lets me read and write the styled set. For each override that is actually set, I write the value and remove only the matching flag from a copy of the styled set, then apply that copy. Aspects with no override stay styled, so a colour-only override doesn't also fix the cell's size or family to whatever the own settings hold. Afterwards I assign the saved text settings back and restore the saved styled set, so the next cell is painted as the style intends. One option is to keep the effective-settings path and just clear every styled flag. I'm rejecting it because it would drop styling for aspects the handler never touched.

Overrides now need Text.Own to be non-null, so controls that are none of the three kinds get no override and keep painting as before. The existing tests for "is an override set" stay the same: a non-empty style set, a non-zero colour, a non-zero size, a non-empty family.

The second gap is images. PaintTo on the clone paints plainly, so an effect on the live control S doesn't appear in the grid. For an image clone whose field is a TGraphicField, I'll try qvPaintCloneWithEffectsFromControl with S and K as styled controls. If that helper reports it couldn't draw, I fall back to PaintTo. To know the field type, I look up the field once per control: D->FindField(F), guarded so a missing dataset or an empty TagString gives null, and Is<TGraphicField> then fails. The effect path also needs FDataLink->Active() and both controls to be TStyledControl. Anything else, including text clones with overrides, keeps the plain PaintTo. The text restore runs after whichever paint path was taken.

Edge cases to keep in mind: an override of a single aspect must leave the other styled flags alone. The styled set has to be restored even when the clone started with some flags already cleared, which is why I save the actual prior value and don't rebuild a default. Cells whose handler hides the live control still skip drawing, as before.

A test should set only a font colour override on a button-clone cell. It should check that the painted text uses that colour, and that the clone's TextSettings and StyledSettings are back to their prior values afterwards. A following cell without overrides should paint with the styled colour. The same check should run for an edit and a memo. For images, a graphic-field cell with an effect on the live image should paint through the effect path, and the same cell with the data link inactive should paint plainly.